In the orbit improvement, the close-approach record is prepared again at every call and fed every perturber's distance at every step, but only the last call's record is ever read. All of the earlier calls' close-approach work (closest, latest, previous, the minima, the track rows) is done and then thrown away. I want samples that nobody reads to cost little, while every reading stays bit for bit what it is today. Outside code, such as the improvement's leg switch, should also stop writing the record's fields directly, so that the record keeps its own state consistent.

At present `CloseApproachRecord` exposes `closest`, `latest`, `previous`, `minima`, `track` and the window and step fields as public members. `UpdateSlots` does the per-slot work as soon as it is called: it checks the direction, ignores a repeated time or a short step back, restarts a slot on a jump back of six steps, inserts minima and writes the track row. The improvement also reaches into the record when it turns to a new leg. It sets `m_dStep = h_` and empties `latest` and `previous` itself. Tests and `ShowCloseApproaches` read the raw arrays as well.

The cost comes from the call pattern. An improvement prepares its record at every call, and only the last call's record is read. The cheap fix on the caller's side would be to feed only the last call, but the improvement cannot know in advance which call that will be. Making `Update` itself faster would still leave the work in every discarded call. So the record should keep the raw samples, meaning the time, the slot mask and the distances, and work them out in order only when something reads it. That requires every read to go through accessors: `Closest`, `Latest`, `Previous`, `Minima`, `ShownTrack`, plus `TrackRows`, `TrackStep`, `WindowStart` and `WindowEnd`. The readers that return samples call `WorkedOut()` first. The members become private. The window and row accessors need no working out.

Ordering is the hard part. `Reset` and a change of leg must land at the right point in the sample stream, or the deferred result will differ from the eager one. I will add `BeginLeg(h)`, which empties latest and previous and takes the new direction. The improvement will call it instead of writing the fields. Inside the kept buffer, a leg change is stored as a `kLegMark` in the place where a slot mask normally stands, so the direction flips exactly where it did before. `Reset` presumably has to work out what is pending before it empties anything. `Init` drops whatever the previous preparation left unread, since nobody will ever ask for it. The kept buffer needs a bound. The constructor takes `keptValues`, clamped to at least `kMaxSampleValues`, so that one sample always fits. When the buffer fills up mid-stream, the record works out what it holds and carries on.

Other edge cases matter too. `Minima(slot)` must still return nullptr when there is no buffer. `ShownTrack` has to work out pending samples before it clears stale rows. The const readers mutate cached state, so the fields they touch must be mutable. The tests and the approach display switch to the accessors, and `ShowCloseApproaches` uses `Closest(0)` and `TrackRows()`. Other readers of the old fields, such as the listing, still need a look.

I considered keeping the public arrays and adding an explicit flush that callers must remember. I rejected it because any reader that forgot the flush would silently see stale data. Accessors make the deferred work impossible to bypass.

The tests should pin down equivalence. I will factor out a helper that compares every field a reader sees, bit for bit, slot by slot, along with the step and the shown track. The existing by-slot versus by-call test will use it. A new test feeds one stream to an eager record that reads after every sample and to deferred records with the default bound, with `kMaxSampleValues`, and with 40, a bound the stream reaches mid-stream. The stream should cover a backward first leg with ignored short steps back and a far jump that restarts some slots, then `BeginLeg(1)`, a forward leg with partial masks, and a `Reset` mid-stream. Guards should assert that the stream really produces minima and that the reset is visible in the result.